When a chat file upload fails at the client (a file that can't be opened, an HTTP error, a bad or cut-off reply, a refusal code), the chat does not learn of it. The file sits as pending until the upload watch runs out, and only then is it offered for resend. The message should show as failed at once. A late answer or a stray failure must not change a message that is already settled.

Today ChatSession only learns how an upload ended in two ways. onUploadDone arrives when an answer comes. Otherwise checkUploads finds an expired entry in m_uploads and offers it for resend. Its comment says the API client reports a failed upload to nobody, so every client-side failure waits out the whole watch. I want the client to emit a failure carrying the message id. The session then handles it in a new onUploadFailed, and the widget forwards it there. In the session, removing the id from m_uploads is the guard. If nothing was removed, the upload was already answered or already failed, and I return without touching the state. Otherwise I stop m_uploadWatch when no uploads are left, mark the outbox entry Failed if it exists, and show "fail".

The table-driven session test should pin down four cases. A failure goes to "failed" with no message sent. A late answer plus the watch after a failure sends nothing. A stray failure after an answer still ends in "gone" after the ack. A retry after a failure gets answered and delivered, with two upload attempts. The test's "upload failed" step uses the latest upload id it saw, and falls back to the message id when there is none.